vellumark-notify takes the broker password only as `--password` on the command line, where every user of the computer can see it. Scripts need to supply it from a file readable only by its owner (`--password-file`) or from `VELLUMARK_PASSWORD`. `--password` should keep working but print a warning.

A successful `send` also proves less than it seems. A broker can acknowledge a notice that the account may not publish, then drop it. `send --confirm` should succeed only when the notice actually comes back on the topic.

Commands should log in with a clean session and a fresh client identifier, unless `--session` asks to keep one.

Today the login password is read straight from the `--password` option into `settings.Password`, and the process list shows it to anyone. `send` finishes as soon as `OnPublishAcknowledged` sees the id it published. That acknowledgement only says the broker read the packet. The comment in the test states that mosquitto takes a denied PUBLISH and drops it, and sometimes closes the connection. So an account without write rights, or without read rights for the desktops, still gets exit code 0.

For the password I want one place that decides where it comes from. The order is `--password-file`, then `--password`, then `VELLUMARK_PASSWORD`, and the result is empty when there is no `--username`. Giving a password source without a username is an error, and so is giving both the file and the command-line option. An unreadable file reports its path and the reason. A file readable by group or others still works, but stderr says "may be read by others; chmod 600 it". `--password` keeps working, since scripts already use it, but warns with "--password shows the password to every user". I read only the first line, strip a trailing `\n` and `\r`, and cap the read just past `TMQTTParser::MaxStringBytes`. That way an overlong password still reaches the existing length check instead of being silently cut.

For `--confirm`, matching the returned notice by title and content would not work: another sender may publish the same text. I give the notice a unique marker from `NewNoticeId` as a trailing "confirm" JSON member, which the popup does not read. I subscribe before publishing so the copy cannot be missed. Success then needs both the acknowledgement and the marked copy. Once acknowledged, the deadline text becomes "the broker took the notice but did not deliver it within N s (the account may not publish to <topic>, or not read it)". At QoS 0 there is no PUBACK, so a PINGRESP after the PUBLISH serves as proof that the broker read it. The file header comment and the option help need to describe this.

The session handling lives in the shared session options and the notify session code, which I still need to look at. The tests expect that a plain command connects as a "vmn-" identifier with clean session, and that two runs get different identifiers. With `--session vm-desk-1` the client connects with clean session off, so a QoS 1 message published while the listener is away is delivered on its return. MQTT 3.1.1 only requires servers to accept identifiers up to 23 bytes, so a 24-byte `--session` is refused as a usage error.

The bad-argument table needs updating. The existing over-long password case must now pass `--username`, or it would fail for the wrong reason. New rows cover a password without a username, a password file without a username, a missing password file and an over-long session id.

The new tests should pin down several behaviours:

- **Password sources:** a private file works silently. A shared file works with the warning. A wrong password in the file gives "login refused" and exit 1. The environment alone works. A file beats a conflicting environment value. The command line works with its warning.
- **Confirm:** across QoS 0, 1 and 2 against an ACL broker, alice confirms. For bob, who may only read, I check only the "may not publish" substring, because the broker may close the connection. For carol, who may only publish, stderr must be exactly the not-delivered message. Carol without `--confirm` still exits 0.
- **Sessions:** the broker log shows "(p1, c1," for plain runs and "(p1, c0," for the kept session.

The tests set and unset `VELLUMARK_PASSWORD` around each run, on the assumption that `RunProcess` passes the environment on.